Freezing the name table, the step between the first and second pass, runs on one thread even when the conversion runs with several. On large trees, with many declarations and some names declared thousands of times, this step grows long while the other cores sit idle, and it delays every page. The freeze should use the threads the conversion already has. The resulting name ids, counts and lookups must be exactly the same as today, whatever the thread count, because pages and search data depend on them. Callers that pass no thread count should keep today's single-threaded behaviour.

Today `NameTable::freeze()` walks `gathering_` once. It computes `lookupHash(g.name)` for every declaration and probes a single open-addressing table sized to at least twice the declaration count. It collects each distinct name with its prefix and a count, and records in `nameOf[i]` which distinct entry declaration i belongs to. Only then are the distinct names sorted into byte order to give the ids. That first grouping loop is serial and touches every declaration, so it is the part worth spreading over threads. The sort afterwards runs only over distinct names.

I want to split the grouping by hash, not by position in `gathering_`. A range split would put the same name in several parts, and I would then need a merge that finds duplicates across parts. That is the same problem again. With a hash split, every occurrence of a name lands in the same part, so each thread can own a private table and a private `distinct` vector with no locking. A shared concurrent table would need contention handling I don't want. The ids come from sorting names, not from insertion order, so which part a name falls into cannot change any id. That is what keeps the output identical.

To avoid hashing each declaration once per thread, I'll compute the hash once in `add` and store it in `Gathered` as a new `hash` field next to `prefix`. Each thread still scans the whole of `gathering_` but skips entries not in its part, which is a cheap check. The part is taken from the high bits, `(hash >> 40) % parts`, while the slot index uses the low bits, `hash & mask`. If both used the low bits, each part's table would see only slots with a fixed residue and cluster badly. Each per-part table is sized to at least `gathering_.size() * 2 / parts + 16`, rounded to a power of two. That relies on the hash spreading declarations roughly evenly. Only distinct names take slots, so there is margin. The threads write `nameOf[i]` only for their own indices, so those writes never overlap.

After joining, I compute a prefix sum `base` over the part sizes, concatenate the partial vectors into one `distinct`, and add `base[partOf(hash)]` to each `nameOf[i]`. The code after that, the order sort and the building of `names_`, `places_` and `offsets_`, stays as it is. The old `slots` variable was shared with the later lookup sizing, so `slots` needs its own declaration there now.

The part count is `max(1, min(threads, 8))`. So a thread count of 0 or 1 runs a single part inline without spawning a thread, and the count is capped at 8, since beyond that the repeated full scans cost more than they save. The header default `threads = 1` keeps other callers unchanged. `CrossReference::link` takes the thread count and passes it on, and `convertAll` passes its `threads`. Both headers need their comments adjusted.

A test should freeze the same declarations with 1, 2 and several threads, including more than 8 and 0. It should check that `size()`, every `find` result, and each name's places are identical across all of them. It should include names declared many times and names sharing their first eight bytes, so that the prefix shortcut in the sort is exercised together with the merge offsets.